Runs now clear away temporary files left behind by runs that were killed part-way through writing. The settings file is also saved through a temporary beside it, and today nothing stops another run's cleanup from deleting that temporary while it is still being written. If that happens, the save fails, or a settings file is lost in the middle of being written. The settings temporary should be left alone for as long as this process is writing it and until it has been given its final name. Only true leftovers of dead runs should ever be removed.

Right now CreateTempBeside opens a uniquely named file with O_EXCL and returns it straight away. SaveSettingsFile writes and fsyncs it, closes the descriptor, then renames the temporary over the target. The cleanup elsewhere removes temporaries that nobody holds locked, and the archive temporaries are being made to take a lock for as long as they are open. The settings temporary takes no lock. That leaves two windows where a concurrent cleanup can delete it: just after creation, and between the close and the rename.

I'll take a non-blocking exclusive flock right after the open. A cleanup can still slip in between the open and the lock and unlink the file. So after locking I compare the descriptor's fstat with an lstat of the path, matching st_dev and st_ino. If the file is gone or has been replaced, I close it and pick another name instead of writing into a file nobody will see. If flock fails with anything other than EWOULDBLOCK, I assume the file system has no locks and go ahead unguarded rather than refusing to save. EWOULDBLOCK on a file we just created should be rare, so it counts as taken, and we retry with a new name.

In SaveSettingsFile the descriptor has to stay open until rename or unlink has happened. Otherwise the lock is gone before the file has its name. The data is already fsynced, so I no longer need close's result, and I close once at the end on both paths. The archive temporaries and CopyFileNoReplace are getting the same treatment. A test could hold a flock on a fake temporary during a run and check that the file survives. I'd also check that a save still works when a leftover temporary is sitting beside the target.